The page view window shows atlas pages wrongly when the font is exported with premultiplied alpha. The preview treats their colour as straight alpha, so semi-transparent edges come out too dark. The preview should match how the exported pages will actually look.

Today TfrmPageView turns a composed page into a QImage with ToQImage, which takes only the page. This happens in two places: in Compute, for the asked-for page (clamped to the page count) of a fresh preview, and in ShowPage, when the user moves to a page other than the one on screen. The atlas can now hold pages in three alpha models: tinted, straight or premultiplied. In the premultiplied model the colour is already multiplied by alpha. If I pass those pixels in as straight alpha, Qt multiplies them a second time when it draws, and the glyph edges darken.

The preview knows its model through AtlasPreview::Alpha(). So I give ToQImage a flag that says the pixels are premultiplied, and ToQImage picks the matching QImage format instead of converting. Tinted and straight both stay as they are. I have to check ToQImage's other callers and decide on a default for the new argument. When ShowPage stays on the same page, it reuses the canvas image as it is. A test should show that a half-covered premultiplied pixel comes out with the right colour in the QImage and is not darkened.